Trailing comments on struct members in the font header are aligned inconsistently. Some sit two spaces after the code, and others are padded out to hand-picked columns that no longer line up with their neighbours. The same drift appears in other headers, such as the dialog specs, the form and caption structs, and the event-type enum. The layout should match what the project's formatter produces, with each group of adjacent commented lines aligned as that formatter would align it. That way a formatting pass or a check leaves these files untouched and reviews are not cluttered with whitespace noise. Behaviour must not change.

In FontRequest, OutlineTextMetrics, GlyphMetrics and AbcWidths, the trailing comments were padded by hand. In FontRequest the comment on face starts three spaces after the semicolon, and height and weight are padded to match. In OutlineTextMetrics, height and internal_leading push their comments to one column, and underscore_position, strikeout_position and face_used to another. The result is a layout that a formatter with aligned trailing comments would rewrite. The same pattern shows up in FileDialogSpec, UiText::Caption, the Form members and the EventType enum. I am treating this as one whitespace-only sweep across those headers, not a per-file cleanup.

The alternative the code itself suggests is to pick one wide column and pad every comment out to it. That would not survive the next formatter run, because the formatter aligns each run of consecutive commented lines on its own. So I take the column the formatter produces for each run. In FontRequest that means two spaces after the longest declarations, face and weight. Where a run is broken by an uncommented line, such as ascent and descent between height and internal_leading, each side aligns separately. That explains why height's comment ends up two spaces after its semicolon. For EventType, DisplayChange is the longest entry, so the other enumerators move out to its column rather than it moving in.

The edge cases are the comments holding non-ASCII characters, such as the minus sign in "height − the em size" and in the wheel and accelerator comments. Those characters must be kept byte-for-byte, and only the whitespace before the "//" may change. No declaration, default value or comment text changes, so there is nothing behavioural to test. The useful checks are that the build still compiles and that running the formatter over these headers afterwards produces no further edits. Other headers with hand-aligned comments probably exist and still need a look.